The Spanbar control does not behave like an ordinary Qt slider. Its RangeLeft, RangeRight and Range properties never announce changes, so property bindings, QML and generic property editors fall out of step. There is also no value/setValue pair, no sliderPressed/sliderReleased signals and no isSliderDown, so code written for sliders cannot drive it. At the same time, the public header exposes its layout state and helper methods, which ties the binary interface of this LGPL library to its internals. The control should work with the Qt property system and slider conventions, and its internals should be private.

Today Spanbar keeps all of its state as direct members: range, left and right values, pointer positions in twips, grab offsets, the key-drag flag and the value-reading callback. It also carries its helpers as methods of the widget: twipsPerPixelX/Y, calcRange, layoutParts, raiseMouse and the pointer-move handlers. SpanbarPart reaches straight into the owner, for example writing m_leftGrab and calling raiseMouse from its press handler. calcRange updates m_rangeLeft and m_rangeRight and sends an accessibility value event when the left value moves, but nothing else is notified. setRange just stores the value and recomputes. Nothing signals that Range, RangeLeft or RangeRight changed, which is why bound properties go stale.

I want to do two things. First, move the state and helpers into a private class with a q_ptr back to the widget, held through a std::unique_ptr. The destructor is already defined out of line, so the private type can stay incomplete in the public header. SpanbarPart will point at the private object, and the left pointer's press and release will go through leftPointerPressed and leftPointerReleased. Those handlers can then track the slider-down state and keep the MouseDown/MouseUp events. Construction has to keep its order. The accessible factory is installed first, then the parts are built in setUp once the private object exists, then focus policy is set. The tooltip must use Spanbar::tr so the translation context does not change. Second, add notify signals and slider-style accessors on the public class, using that private object.

Notification belongs in calcRange, because every path goes through it: setRange, setInitial, mouse drags, keys and the new setValue. It emits RangeLeftChanged and valueChanged only when the left value actually moves, and RangeRightChanged only when the right one moves. On overflow it emits error and nothing else, which matches the old behaviour of leaving the values unchanged. setRange emits RangeChanged only for a real change, but it still recomputes every time. The previous computation may have overflowed, and a host that sets the same range again should get the same error.

For setValue I split moveLeftToValue into positionOf, which maps a value to a clamped twip position, and moveLeftTo, which places the pointer and runs calcRange. That lets setValue return early when the position would not change, so assigning a value that maps to the pointer's current position emits nothing. Keyboard stepping and stepTo become moveLeftTo(positionOf(...)), which is the same as before. setValue deliberately does not wrap itself in the MouseDown/MouseUp pair that keyboard drags send, because it is a programmatic change, not user input. sliderPressed fires only for the left button and only when the slider is not already down, and sliderReleased mirrors it. Right-pointer drags do not count as a slider press, since value is the left value.

Moving the helpers breaks callers that used the old public accessors. The tests read leftPointerPosition and rightPointerPosition, so those move behind a static SpanbarPrivate::get. The header needs Q_PROPERTY entries with NOTIFY signals. Numeron is getting the same private-class treatment, so the two controls stay consistent.

A test should pin down that each property setter emits its notify signal exactly once with the value read back. Setting Range to its current value must emit no RangeChanged but still recompute and report any overflow. setValue with the current value must emit nothing. A left-button press and release on the left pointer must give exactly one sliderPressed and one sliderReleased, with isSliderDown true in between. The existing drag and key tests should pass unchanged apart from reaching positions through the private accessor.